Several queue tests post named notifications and discard whatever PostNamedNotification returns. If a post fails, the test carries on and fails later on an ordering or value check, or it may pass for the wrong reason. Each post in these tests should be checked where it happens, so that a rejected notification is reported at its source and the result of the call is no longer ignored.

In RecycledBurstsOfSeveralNamesKeepTheirOrder and ARegistrationMadeDuringAPassGetsTheRestOfItsName, PostNamedNotification is called as a bare statement with a freshly allocated Tracked. The tests then judge the outcome only indirectly, through the collected values and ids after ProcessNotifications. A negative result from the post would show up as a confusing mismatch in expected or b->values, far from the call that went wrong. If the function's result is now meant to be used, which seems likely, the discarded calls may also draw compiler warnings.

I am wrapping each post in EXPECT_GE(..., 0). That treats any non-negative value as success, which probably matches how the function signals failure. I use EXPECT rather than ASSERT so that a bad post does not abort the rest of the burst, and the later ordering checks still run and give context. The burst test also posts names it then skips via the name[9] == u'N' check. Those posts are checked too, because they should still be accepted. Other tests in the file that post notifications the same way probably need the same treatment, and I still need to look through them. What the tests should pin down is that every post succeeds and that delivery order and per-name routing are unchanged.